The background-process helper used by our tests can only start programs given by full path. It always passes standard error through, can't let a child inherit a chosen descriptor, only stops with SIGTERM, and can't say whether the program is still running. So the window end-to-end test keeps its own fork/exec class to run Xvfb and the updater, and the simulator test fixture forks the simulator by hand. I want one shared helper that covers all three cases, so this process-handling code exists once and behaves the same everywhere.

Today `ExecChild` always calls `execv`, so `argv[0]` must be a path. `BackgroundProcess` forks with /dev/null on stdin and a close-on-exec pipe on stdout, and leaves stderr alone. `Stop()` sends SIGTERM, polls `waitpid` with `WNOHANG` up to 300 times with a 10 ms sleep, then falls back to SIGKILL and returns the exit status or -1. Nothing reports whether the program has already ended. The window test's private `Child` class needs things this lacks: a PATH lookup for "Xvfb", inheriting the `-displayfd` write end, and stderr sent to /dev/null so Xvfb and Qt noise stays out of the test log. `ChildSimulator` repeats the fork, pipe and first-line reading itself, and it needs to stop with an arbitrary signal (SIGKILL in its destructor).

I will extend the shared helper rather than keep the copies. `ExecChild` calls `execvp` when `argv[0]` contains no slash and `execv` otherwise. That keeps existing callers that pass absolute paths unchanged and makes bare names like "Xvfb" work. The constructor gets two defaulted parameters, so current call sites still compile. `keepFd` has its `FD_CLOEXEC` flag cleared in the child only, after the fork, so the parent's descriptor is untouched. `quiet` reuses the /dev/null descriptor (opened `O_RDWR`) as stderr. I prefer this to copying `Child` into the shared header, because `Child` set its environment with `putenv` and differs in small ways. One exec path is easier to reason about.

`Stop` takes a signal number that defaults to SIGTERM, which covers `ChildSimulator::Stop(signal_number)` directly. I also add `Running()`, which reaps an ended child and records its exit code. The risk to handle is ordering: if `Running()` has already reaped the pid, `Stop` must not send a signal to it, since the number could belong to another process. So `Stop` checks an `exited_` flag, signals and waits only when needed, and then returns a stored `exitCode_`. A second `Stop` call, or the destructor after an explicit `Stop`, also returns the stored code instead of a bare -1. The result is still -1 whenever the program did not exit normally, including after the SIGKILL fallback.

Some behaviour shifts, and I accept it. `ChildSimulator` waited up to 10 s before SIGKILL and will now use the helper's shorter 300×10 ms loop. It previously kept the test's stdin, and it now gets /dev/null. Its stderr still passes through, because it uses the default `quiet = false`. Its first line comes from the helper's `FirstLine` with a 10000 ms timeout. That function probably already exists and strips the newline, but I need to confirm it matches the old trimming. The window test switches to `FirstLine(5000)` with integer milliseconds.

Other changes follow. `ChildSimulator` holds a `unique_ptr<testing::BackgroundProcess>`. Its header includes the shared process header, and `pid()` forwards to `Pid()`. The destructor calls `Stop(SIGKILL)` only while `Pid() > 0`, since `Stop` sets the pid to -1. The window test drops `Child` entirely and passes `true` for quiet to the logger, Xvfb and the updater. Its `Running()` checks move over unchanged.

Tests should pin down four things. A bare program name resolves through PATH. A kept descriptor is writable by the child, as Xvfb's display number arriving shows. `Stop(SIGKILL)` on a running child returns -1. Calling `Running()` until it reports false and then calling `Stop()` returns the child's real exit code without signalling. The existing simulator tests that check exit status after SIGTERM should still pass.